WidthFile::read splits its input into lines by hand, dropping a leading UTF-8 BOM, breaking at LF and removing a trailing CR. Other readers of line-based text need the same handling. This logic should live in one shared place so every line-based reader behaves the same.

Today WidthFile::read does its own line handling before it parses anything. It drops a leading EF BB BF byte order mark. It then loops while bytes remain, cutting at each '\n', taking the rest of the input as the last line when there is no LF, stripping one trailing '\r' and counting lines from 1. Only after that does it cut off comments at '#', trim, skip empty lines and dispatch through readSetting. Since other formats need the same line handling, I want it as a template helper next to widen and parseHexCode. The helper takes a callback with the line number and the line. A callback keeps it allocation-free with string_views, where returning a vector of lines would allocate.

Inside the lambda, `continue` becomes `return`. It captures only `file`, but the switch on readSetting may use more than that, so I need to check whether the lambda must capture other locals. The behaviour has to stay the same: an empty input gives no lines, a trailing LF adds no empty final line, and a CR that is not at the end of a line stays in the line. Tests should pin the line numbers in diagnostics with CRLF input and with BOM-prefixed input.